Building at -O3 with GCC 12 gives -Wrestrict warnings in the frame benchmark scene setup, where panel keys, names and icon keys are built by joining a string literal to a temporary from std::to_string. The scene error message formatting gets the same warning. The goal is a clean build with the same strings produced, so that warnings-as-errors builds can pass.

In FrameScene's setup loop I build "I" + std::to_string(i) for the icon key, and "P" + std::to_string(i) and "Panel " + std::to_string(i) for each panel's id and caption. These come out right. The trouble is that GCC 12 at -O3 inlines the operator+ overload that takes a literal and an rvalue string, and then wrongly warns -Wrestrict (GCC PR 105651). I do not want to disable the warning for the whole file or add pragmas. Instead I add a small helper in the anonymous namespace. It takes a prefix and a number, starts from the prefix, appends to_string, and returns the result. All three call sites can use it, and a comment names the PR so nobody "simplifies" it back later.

SceneError::Format has the same pattern and needs the same treatment. Its line and column are joined with ':', and I have to keep the existing rule that each is shown whenever it is positive, independently of the other. Breaking out of the loop at the first non-positive value breaks that rule, since a positive column after a non-positive line is dropped. The keys "I1", "P1" and "Panel 1" must stay exactly the same. A check that the GCC 12 -O3 build is warning-free would pin this down.